Two problems remain in how the NPAPI host handles page objects. First, when plug-in code on a worker thread reads, tests or writes a page array's numbered entries, those requests should reach the browser on the main thread, as named members already do. Second, Firefox-family browsers free every object of an instance when it ends, whatever its reference count. If a page passed instance A's object to instance B and then removed A, B must never hand that object out again or release it. This must hold whether B still holds the wrapper or dropped it on a worker before A ended.

The existing test OtherThreadsAreServedOnTheMainThread shows that named calls made on a worker are queued to the browser's main thread and counted through pluginthreadasynccall. It never checks that nothing else slipped through on the worker. The fake browser can list calls it received off the main thread through offMainThreadCalls(), so I am adding that check there. My guess is that the index-based overloads of HasProperty, GetProperty and SetProperty in NPObjectAPI take a shorter path: they build an integer identifier and call the browser directly, without the main-thread hop that the named versions use. That still needs a look. If so, the fix is to send those overloads through the same marshalling as the named ones, rather than add a separate queue.

To pin this down, I make a page array through newArray, push "first", and then on a worker ask HasProperty(0), HasProperty(1), GetProperty(0) and SetProperty(1, 2). The answers have to be right: entry 0 exists and reads "first", entry 1 does not exist until it is set, and afterwards the array holds an int of 2 under "1". offMainThreadCalls() has to be empty. The test releases its wrapper before releasing the array, so its own cleanup leaves nothing behind.

The cross-instance case is harder. When the page passes A's object into B, hostB->getVariant wraps it in an NPObjectAPI that retains it, so the browser's count is 2. When A is destroyed, a Firefox-style browser frees the object regardless of that count. B's wrapper then holds a dangling pointer. Its destructor, or any later getNPVariant that hands the object back to the page, would touch freed memory. Counting references more carefully cannot help, because the browser ignores the count. What is needed is for the wrapper, or the module that both hosts share, to know which instance owns each object. When that instance shuts down or is destroyed, the wrapper should drop its pointer without calling releaseobject. I think that bookkeeping belongs at module level, since NpapiPluginModule is the one thing A and B have in common. It probably also touches NpapiBrowserHost's shutdown path and the deferred-release queue.

The worker edge case matters. If B's wrapper is dropped on another thread before A ends, its release cannot happen right away. It is probably queued on hostB for DoDeferredRelease. A then ends, and only afterwards does B drain the queue. At that point the queued release must be skipped, because the object is already gone. So the check has to run when the queue is drained, not when the release is queued.

After A ends, a wrapper that is still held should report getNPObject() and getJSAPI() as null. Converting it back through hostB->getNPVariant should give the page a null value rather than an object. Resetting the variant and the wrapper afterwards must not call the browser for that object.

The test runs both orders in one loop, labelled with SCOPED_TRACE. Each iteration uses a fresh FakeNpapiBrowser with two instances and two hosts, creates objA through NPJavascriptObject::NewObject on hostA, and asserts that the browser really freed it by checking isAlive after destroyInstance. It finishes with DoDeferredRelease and shutdown on hostB. If the fake browser flags any use of a freed object, a regression in either order fails loudly.